Enabling or disabling a window with skinned menus is slow. Each time, every menu item is measured again. Each measurement rebuilds the Qt font from the TFont's name, height and style. That rebuild resolves the family through fontconfig and measures the font at several sizes to find the cell height. Converting a font to a QFont should be cheap after the first time, so toggling a window's enabled state stays responsive.

Right now TFont::ToQFont does all the work on every call. It maps the familiar Windows proportional names and resolves the family. It works out the pixel size from the height, which means measuring at several sizes, and it applies the style. The result depends only on FName, FHeight and FStyle. A program uses just a handful of fonts, yet the skinned menus re-measure every item on each enable or disable, so the same few fonts are built over and over. I will move the existing body unchanged into a free BuildQFont(name, height, style) in an anonymous namespace. ToQFont then looks up a map keyed on the tuple of those three values and builds only on a miss. This works only if TFontStyles supports the ordering that std::tuple's operator< needs, which still needs a look. I would rather cache at the font conversion than in the menu code, because every caller benefits and the output depends on nothing else.

ToQFont may run off the GUI thread, so a mutex guards the map. I release it while building so a slow fontconfig call doesn't serialise other callers. Two threads may build the same key, but emplace keeps the first, which is harmless. The map is allocated and never freed, because QFont objects must not be destroyed after the application object during static destruction. To bound growth, the map is cleared once it reaches 256 entries. A test should show that equal name, height and style give equal QFonts, and that changing any one of them gives a different font.